A birth date on a return's page is accepted without a word when it falls after the 2024 tax year. The taxpayer or the spouse could not have been born then, so the field should warn the user to verify the date. It should still keep the value. This lets mistyped years get caught where they are entered.

Today `checkEditor` in BaseTaxPage only marks a line edit when the spec is a S.I.N. and its check digit fails. Otherwise it clears the mark. `setEditorText` only calls `checkEditor` for S.I.N. fields, so a loaded or recalculated birth date is never checked at all. I'll add a branch for `spec.birthDate`. It parses the trimmed text as an ISO date and passes it to `FieldValidator::lateBirthDate`, which returns an empty string for an invalid or in-year date. That means an empty field, or a date of 2024-12-31 or earlier, clears the mark. I mark it without blocking, the same as the S.I.N. warning, because the value is still stored.

`setEditorText` also has to call `checkEditor` for birth-date fields, except calculated ones. Otherwise a late date that is loaded from file would show no mark. Calculated fields keep their current path. Sharing the helper with the dependant table keeps the wording and the year limit in one place. The cross-form check repeats the warning at review time. A test should show that a page birth date of 2025-06-01 gets the warning and that 2024-12-31 stays clean.